The RAII helper that saves and restores an ostream's formatting state is named after the ALNPCI format, yet it has nothing ALNPCI-specific in it. Give it a generic name so that any datafile dumper can reuse it without seeming to depend on ALNPCI code.

Every ALNPCI dump routine (ALNPCITestParam::Dump, ALNPCIDFile::DumpRec, ALNPCIHrdwDescr::Dump, ALNPCICalibration::Dump) opens the same way. It builds an ALNPCIFormatGuard on the stream and then changes the base, alignment, fill and case flags freely, relying on the guard to put them back afterwards. The guard only snapshots and restores stream state, so its name and header, datafiles/ALNPCIFormatGuard.h, suggest a coupling that isn't real. That discourages reuse in other formats, which would otherwise end up writing a copy of it.

I'm renaming the type to StreamFormatGuard and the header to datafiles/StreamFormatGuard.h, and updating the include and the guard construction in each ALNPCI source file. I'm not keeping a typedef or forwarding header under the old name, because a half-rename keeps the misleading name alive. That means every reference has to move together. I still need to grep for any other users, including tests and build files that list the header. Behaviour doesn't change, so the existing dump-output tests should keep passing. A useful extra check is that a caller's stream flags and fill character are the same after Dump returns as they were before it.